File and folder names that contain tabs, line breaks, backslashes or other control characters are printed raw by the folder comparison output, error messages and the sync wizard's lists. One name can then break a line or send a control code to the terminal. Every name should print on a single line, with those characters made visible.

Today the folder comparison writes names straight through. WriteTree prints item.GetName(), WriteBrief prints the containing folder, name and full paths, the read-error messages print error.path, and the sync prepare page puts entry.path into its list items. A name with '\n' or an escape byte splits the listing or reaches the terminal as a control sequence. The fix I want is one shared routine in the platform output code, declared next to COutput, so every caller escapes the same way and the wizard shows exactly what the command line prints. I won't patch each call site separately. Backslash becomes "\\", tab "\t", newline "\n", carriage return "\r", and other bytes below 0x20 plus 0x7F become three octal digits.

Backslash has to be escaped too, or the output could not be read back without ambiguity. Bytes of 0x80 and above pass through untouched so UTF-8 names stay intact. The octal digits come from byte>>6, (byte>>3)&7 and byte&7, so every value comes out as three digits with leading zeros. Tests should check each named escape, 0x01 giving \001, 0x7F giving \177, a multibyte UTF-8 name coming through unchanged, and a tree listing staying on one line.